In the series-type gallery, the candle entry shows a default preview with no data. It does not look like a proper candle chart, and when the entry is disabled it is not greyed out. The gallery should show a few well-formed candles, greyed when the entry is disabled.

The base series now has a virtual hook for gallery preview settings, and bar, volume and other series override it. TCandleSeries has no override and probably falls back to whatever TOHLCSeries provides. So the candle thumbnail gets no sample data of its own, keeps the default pointer pen and candle width, and stays in full colour when disabled. I will override the hook in TCandleSeries and call TOHLCSeries first, so anything the parent sets up is kept. The volume preview uses many sample values, but four candles are enough here; a larger count would turn into thin slivers at thumbnail size.

For the style I set the pointer pen width to 2 and the candle width to 12. When IsEnabled is false, I set the up and down colours to silver and gray and the pen colour to gray, so the entry reads as disabled. A test should check the point count, the candle width, the pen width, and that the colours change only in the disabled case.